Over FTPS with TLS 1.3, a directory listing can leave the next data connection unable to resume the control session. The upload that follows is then refused by servers that require resumption. The listing and later uploads should all work against every TLS server the tests cover.

The test for every TLS server today creates a folder, renames it, and uploads files, but it never lists before the uploads. That leaves untested whether the session a listing leaves can still be resumed. On a listing, the client only reads. TLS 1.3 sends its session tickets after the handshake, and the client's close path sends close_notify before reading what is left. After that, OpenSSL throws away anything that isn't an alert, so a ticket that arrives late is lost. Some servers accept a ticket only once, and others send no ticket while the client only reads. Either way, the next data connection can fail to resume.

The fix lives in the TLS and socket code. Before sending close_notify, the client drains any pending data and waits briefly for a ticket. It records when a server never sends one, so later connections don't wait for nothing. It keeps a few unused tickets and still holds the newest one for servers that accept a ticket again. It also answers the server's close_notify right away. Here I only add the check: a findFiles("*.*") listing runs before the uploads and must succeed, with the server log shown on failure. It must return exactly one entry, the renamed folder "otra". The byte-exact uploads that follow then prove the session left by the listing could still be resumed.